Reading names and string contents decodes only &amp;, &lt; and &gt;. The other two predefined entities, &quot; and &apos;, and numeric character references such as &#65; or &#xE9; are kept as literal text. A document written or edited by any other XML tool can therefore read back wrong.

Names and contents should decode all five predefined entities and decimal and hexadecimal references for the values 1 to 255. Any other '&' stays as written. A reference to no byte (0, above 255, or an overflowing number) should refuse the whole text, and callers must be able to tell that it was refused.

Today `decode_ampersand` tries the three entities the writer emits, and anything else after an '&' stands for itself. `unescape_name` and `unescape_content` return a bare `std::size_t` count. The writer only ever produces those three entities, so a round trip works. Real documents are another matter: other XML writers use &quot; and &apos; freely and emit numeric character references for bytes like 0xE9. Those references come out as literal "&#233;" in the binary form, which is silently wrong.

Decoding the two extra entities is just a longer table. Numeric references need a policy for values the binary form cannot hold. A zero byte ends a text, and anything above 255 has no byte. Passing such a reference through literally would look like success while meaning something else, and clamping would invent data. So I refuse the whole text. That needs a second output beside the count. No length value can mark refusal: 0 is a legitimate result, and a max sentinel is easy to misuse. So both functions return a small struct with `length` and `valid`. In the reader, `decode_piece` turns an invalid result into an error return, so the refusal reaches the start tag as other undecodable text already does.

Parsing has to be exact and must stay inside the given `string_view`. A reference is "&#" or "&#x", at least one digit of the right base, then ';'. Hex digits may be either case, but the mark must be lowercase 'x', so "&#X41;" stays as written. So do "&#;", "&#x;", "&#12a;", "&#-1;", "&#+65;", "&# 65;" and "&#65" with no semicolon. A reference that the view cuts off before its ';' is also no reference. For overflow, I cap the running value at one above 255 while reading digits. Then any number of digits, including twenty leading zeros or thirty nines, can neither wrap nor be mistaken for a small value. "&#4294967361;" would wrap to 65 in 32 bits without the cap, so it belongs in the refusal list.

The line-end rule applies only to line ends written as such. A decoded CR or LF is simply that byte, so "&#13;\n" gives CR then CR, and "&#13;&#10;" gives CR LF untouched. In-place decoding stays sound, because every reference is at least four input characters for one output byte. The line-end judgment still looks at input bytes only, and the in-place test should end with "&#13;\n" to prove it. The name's character limit counts characters written, so twenty "&#233;" references fill a twenty-character name.

The header comment moves to one shared rule description for both functions. All existing `EXPECT_EQ(..., 0u)` calls on the return value now compare `.length`. In the test file I switch the helpers to return `std::optional<std::string>`, with `nullopt` for refusal. The name helper still checks the terminator and sentinel at `length`. I add an in-place helper so every case runs three ways.

The tests should pin down several things: the old "&quot;&#65;&apos;" expectation flips to decoded; the full list of non-references stays verbatim; and "&amp;#65;" decodes once only. One refusal list should include a bad reference after valid text, and "&#0256;", to show that leading zeros don't rescue a large value. The long stays-as-written case exceeds thirty characters, so the name expectation has to be truncated to `kMaxEscapedNameChars`. Finally, a document cut just before a reference's ';' must keep "&#65" literal.